The back end's thread-end hook is told only that a layer thread is ending, not how it ends. It needs the exit code the thread ends with, the value GetExitCodeThread will report, so that it can act on or record that outcome before the thread counts as ended.

In finish_thread, the exit hooks run first. Only afterwards, under exit_mutex, does the code set ended, store exit_code and swap out the exit watchers. So any hook that reads t.exit_code at that point gets a stale value. I want to pass the code to the back end's hook, which means run_end_hook has to be able to read it from the record. The fix is to store exit_code under exit_mutex before thread_exit_hook runs. ended stays where it is, so the thread still does not count as ended while hooks run. GetExitCodeThread is documented to show the code only once the thread has ended. That probably holds as long as it checks ended, but I still need to look at how it reads exit_code to be sure an early store leaks nothing. An alternative is to pass the code as an argument to every exit hook, but that would change the add_thread_exit_hook signature for all callers. Storing it early is smaller.

Beyond this file, run_end_hook reads exit_code under the lock and calls the hook with it. on_thread_end takes a hook that receives the code, and its doc gains a line that a TerminateThread waits for the hook to return. A test should end a thread normally and by TerminateThread. It should check that the hook receives the matching code in both cases, and that GetExitCodeThread called from inside the hook does not yet report the final code.